The script editor writes over a file that another program changed after we read or last saved it, without a word, and switching back to the editor gives no hint that an open file changed underneath it. Either way, someone's work gets lost. Before a save replaces such a file, the user should be asked whether to reload it, overwrite it or cancel. Returning to the editor should also raise the same question once per outside change. Separately, previewing an &html page, or a subroutine it calls, that is not in the script should report that clearly.

Today `SaveDocument` works out the path, asking for a name on Save As or when there is none, and hands the text straight to the document's `Save`. Nothing compares the file on disk with what was read, so an outside edit is simply replaced. Nothing runs when the frame becomes active either. `BuildPreview` returns a bool that only says whether a page was selected, so a selected page that cannot be found looks the same as success.

I'll split the actual write into `WriteDocument` so that the Overwrite answer can reach it without asking again. `SaveDocument` asks only when the target is the document's own path and `Doc().ChangedOnDisk()` holds. Save As to a different name has nothing to protect. Reload goes through a new `ReloadDocument`, which reopens the path and refreshes the view. It reports the document's message if the open fails. Cancel leaves both the file and the edits alone. A new `CheckFilesOnDisk`, run each time the frame becomes active, asks about every document changed since it was last asked about, read or saved. The question dialogs themselves shift activation, so `m_bCheckingDisk` keeps nested activations from asking again. Saving still asks while the file differs. The question goes through `IEdPrompts` as `AskChangedOnDisk` with a three-way answer, so the Qt prompts and the recording test prompts both need it. An unanswered recording defaults to Cancel.

For preview, an enum with done, no page selected and page not found replaces the bool. A missing page or subroutine empties the selector. The menu command shows a message box for it, but the timer and focus-loss refresh should not keep throwing boxes at the user. I'll route both through `AutoRefreshPreview`, which puts the missing-page error in the status bar. The old `AutoRefreshMode` helper goes away, so wherever `autrefresh` is read needs a look. I'm also giving the recent-file list separate read and write-back helpers, probably so the list can be rewritten whole.

Tests should pin down four things. The first is that saving over a changed file asks exactly once with the document's title, and Cancel leaves the disk content alone. The second is that Reload shows the disk text and drops the edits, and Overwrite writes ours. The third is that activation asks once per outside change and not again on the next activation. The fourth is that a missing preview page yields the error and an empty selector.